The paired benchmark that compares our round trip against the peer's gives unstable results. On this machine an idle CPU halts right away and waking it costs tens of microseconds. Today each side is timed directly after the other side's run, so a timing picks up whatever CPU state that other run left behind. On top of that, the reported median flips between the "still awake" and "woken from halt" modes from one run to the next. The comparison should be repeatable and fair to both sides, and it should still ignore the long outliers a loaded machine produces.

Right now Pair::TimeInTurns times `ours` and `peer` back to back. It alternates which one goes first through oursFirst_, so neither side always gets the position of running second, after the first has already woken the CPUs. Report then stores the median of each vector, using nth_element. Alternation alone does not make the state fair, though. A run that leaves work pending keeps the other CPU awake. A run that does not lets it halt. So each timing mostly measures the effect of the previous run of the other kind, and the measured gap between the two sides is partly an artefact.

I'll fix the state problem by priming each timed run with one untimed call of the same kind. primedOurs calls ours() and then Timed(ours, &o), and primedPeer does the same for peer. Each timed run then starts from the state its own kind leaves behind. The priming call's return value goes into the same && chain, so if it fails the pair is skipped just as a timed failure is skipped. I keep the alternation, because it is still what spreads the machine's background load evenly across the two sides. This doubles the number of operations per iteration. The cost matters less than getting numbers that can be trusted.

For the statistic, I considered reporting both modes or using a plain mean. A plain mean would let the long outliers of a loaded machine back in. A median picks one mode, and which mode it picks depends on how the samples happen to split in that run. A trimmed mean over the middle 80 % weighs both modes and still drops the tails. TrimmedMean sorts the vector and sets cut to size/10 (integer division), so fewer than ten samples cut nothing and the result is a plain mean. The denominator, size − 2·cut, cannot be zero for a non-empty vector. An empty vector still returns -1, as before. The comments on the class and on TimeInTurns need to describe the new behaviour.

A test should feed Pair known sample sets through Add and check Report. It should cover the empty case giving -1, a set below ten samples giving the plain mean, and a bimodal set with a few large outliers giving the mean of the middle 80 %. It should also check that a failing priming call adds no pair, and that the order still alternates from one call to the next.